The tests for writing FRA files are split into several small tests that check closely related behaviour. Each one builds its own temporary directory, and in one test that happens on every loop pass. Sibling test files have the same pattern. I want the FRA writing checks merged into one test that covers both things: how X and Y are written as number text with Z kept as held, and how non-ASCII text lands on disk as Windows-1252 and reads back. Every expectation must stay as strict as before, so the suite gets leaner and no coverage is lost.

Today `WritesXAndYByNumberTextAndZAsHeld` loops over six held/written pairs. For each pair it makes a fresh `TempDir`, writes a row to "p" and compares the bytes of "p.fra". The expected content is the two framing rows "0,0,0" with the quoted row between them, ending in CRLF. The pairs show "5.25" becoming "5,25", "-12.5" becoming "-12,5" and "0.5" becoming "0,5". "1234.5" and "-123.5" keep their dot, "12,5" stays as it is, and Z "1.5" is written as held. A second test, `TextOutsideAsciiIsWindows1252OnDisk`, makes another `TempDir` to check that "5€", "é" and "ü" are stored as the bytes 0x80, 0xE9 and 0xFC and that `readFraFile` gives back "5€éü". Both tests exercise the same writer with the same setup, so the split only repeats scaffolding.

I'll put both into one test with a single `TempDir`. Inside the loop each case gets its own base name, "p1" through "p6", built from a counter. I could keep rewriting "p", but then every check would silently depend on `writeFraFile` truncating an existing file. Separate names keep each read tied to the write just before it. The Windows-1252 case then writes plain "p", which cannot collide with the numbered files. I'll move the pairs into a named `std::pair<const char*, const char*>` array so the loop no longer relies on deducing a braced list. I'll also fold the long expectation lines onto one line each.

Nothing about the writer changes, so the test still has to pin down every byte exactly, including the CRLFs, the quoting, the dot cases left alone and the round trip of the encoded characters. The sibling test files are getting the same treatment: merged cases, and tuple or concatenated comparisons in place of runs of single checks. I should confirm each one keeps all of its old assertions.